Saving over a lesson fails on a disk that keeps no file modes or owners, such as a FAT stick through FUSE. Replacing the file should still succeed there, no more open than before, while other failures still leave the old file. The disk-call test hooks need to be able to fake these failures.

This test replaces the disk's sync call through SetFileDiskCalls. It does that with a positional brace list, leaving the first slot (probably the write hook) empty and putting the lambda in the second. To test modes and owners that cannot be copied, the hook struct needs chmod and chown hooks as well. Positional lists then become hard to read and easy to break. A test that fakes only chmod and chown would have to fill every earlier slot, and reordering the members would quietly move a lambda into the wrong hook. So I am switching every caller to C++20 designated initializers: here it becomes .sync, and the full-disk helper uses .write. Each call then names only the hook it overrides and leaves the rest at the default.

One edge case: designators must follow the struct's declaration order. The new test sets .chmod before .chown, so the members probably need to be declared in that order. The lambda body and the Restore guard that resets SetFileDiskCalls({}) stay as they are. This test should still pin that a replaced file is synced before its name and keeps its permissions. The new replacement test covers that ENOSYS, EPERM and ENOTSUP from chmod or chown still save with mode 0600 and no leftover files, while EIO keeps the old content.